When the daemon's syslog listener over TCP or TLS is already at its most connections, it turns away each new client without telling the operator in the daemon log. Someone whose relays fail to connect has nothing in the log to go on. A refusal should produce a warning line that names the transport, the client's address and the reason. A flood of clients must not flood the log, though: at most one such line per listener per minute. Refusals in between should be reported with a count once the minute is up.

Today StreamListener::incomingConnection aborts and deletes the socket once the connection limit is reached, recording the reason as "N connections were open already". It returns without emitting countsChanged, so nothing outside the listener learns about the refusal when it happens, and the Daemon writes nothing. The fix has two parts. The listener emits countsChanged on that path. The Daemon connects to countsChanged on both m_monitor.tcp() and m_monitor.tls() and compares counts().refused against what it has already reported. Logging inside StreamListener would be simpler, but the listener would then need the DaemonLog and its own throttle, and the Daemon is where every other operator-facing line is written.

The throttle works per listener. It keeps the count already reported, an elapsed timer, and a waiting flag, probably as a two-entry member in the header. countsChanged also fires for ordinary opens and closes, so it returns early when nothing new is untold. A refusal inside the 60-second gap starts a single-shot timer for the rest of the gap. The waiting flag stops more timers from piling up. When the timer fires, the latest refusal is reported, and a count is added if more than one was missed. The first refusal ever is reported immediately because the timer has not been started yet.

The test needs a stream port, so the JSON config gets a "tcp" port next to metrics. It also passes --data, probably because the daemon needs a data directory once that listener is enabled. That still needs a check. The test opens 259 sockets and keeps them alive in a vector. Each waitForConnected succeeds even for refused clients, because the connection completes before the abort. The expected line ends in "as 256 ", which suggests the limit is 256. The test then waits briefly, drains stderr, and asserts exactly one refusal line. That pins down that the later refusals within the minute are held back.